The command-line `--solve` always prints its results page, diagnostic lines and findings in the record's SI units. Scripts and parametric studies run by engineers who work in US customary or metric engineering units then have to convert every number afterwards. I want a `--units si|us|metric` choice on `--solve`. With `us` the text shows Btu/hr, degF, lb/hr and ft2, and with `metric` it shows kcal/hr, degC, kg/hr and m2. Without the option, output stays as it is today. The input values keep their documented units, and JSON output stays as it is.

Today `THeadlessSolver::TextOf(const THx&)` takes only the record, so the text form of `--solve` can only come out in the record's units. `WriteSolved` gets the command and the case result but has no unit choice to pass along. The findings come from `SolveCase`, which formats its numbers without any unit context. I'll give `TextOf` a `const TDisplayUnits&` parameter defaulting to `TDisplayUnits::Record()`, so existing callers and tests keep their current output. `WriteSolved` gets the units explicitly, since it is the one place the command's choice must reach the text. `SolveCase` gains the same defaulted parameter so the findings match the page. `THx` needs overloads of `WriteResultsPage`, `WriteResultsText` and `WriteDiagnostics` that take the units, with the old forms forwarding to them with the record units. That header now includes DisplayUnits.h.

The parser has to accept both `--units us` and `--units=us`, and a missing or unknown key should probably be reported as a usage error rather than silently ignored. `--units` together with `--json` is probably best rejected, because the usage text lists them as alternatives and the JSON holds the record's numbers. Tests should check three things. The default and `si` output must be identical to today's. `us` and `metric` must convert temperatures, flows, areas and duties correctly, including the temperature offset rather than a plain scale. The input values must still be read in SI whatever `--units` says.